The news client can only talk to servers in clear text. Everything, including the login password, crosses the network unencrypted, and servers that offer only encrypted access cannot be used at all. Users want to pick a security setting for each server: plain, TLS from the first byte, or STARTTLS. The server's certificate must be checked against what the user has trusted before. A server that should be encrypted must never quietly fall back to clear text, and the login must never go out unencrypted to such a server.

Today CBlockingSocket is a plain wrapper around a handle. Send and Receive go straight to the socket, Receive waiting for the time-out on each call while Send's time-out rides on the socket itself, and everything above them (Write, WriteString, ReadLine) funnels through those two. Because of that, encryption belongs at the Send/Receive level. If each of them can route through a TLS channel once a handshake has run, every existing caller becomes encrypted without being touched. The old socket bodies become RawSend and RawReceive. The channel needs a way to reach those raw operations, so the socket privately implements a TlsTransport interface with those two overrides. The channel then drives the handshake and records over the same time-outs.

Lifetime is the tricky part. Cancel closes the handle from another thread, so Close must not free the channel while the worker may be inside it. The channel therefore lives until the next Create or the destructor, and Create resets it first. StartTls checks that the handle is still open before it builds the channel, then runs the handshake for the host. IsSecure reports whether a channel exists. CheckCertificate passes through to the channel and is only meaningful after StartTls. TLS failures should throw CBlockingSocketException with text meant to be shown to the user.

NewsClient has to change too. It must split host and port out of the Location, run TLS before the greeting or STARTTLS after MODE READER, and refuse to log in on an unencrypted connection when the record asks for security. Tests should pin down that nothing is sent in clear after a refused or missing STARTTLS, and that Create drops an earlier channel.